Sample, table and envelope creation each repeat the same sequence: allocate the data block, create the thing, free the block if that fails, then attach it. The three copies can drift apart and make cleanup mistakes easy. The sequence should live in one place and each creator should use it.

Today Sivo_CreateSample allocates the data block with SivoF_AllocateMemory and returns SIVO_ERR_NO_MEMORY through SivoF_LeaveFront if that fails. It then calls SivoF_CreateThing, frees the block if the token is negative, looks up the record with SivoF_ThingInSlot(token & 0xFFF), and sets dataBlock along with the sample fields. Sivo_CreateTable and Sivo_CreateEnvelope repeat the same steps. I am moving them into SivoF_CreateDataThing, which sits next to SivoF_CreateThing. It takes the allocation label, frees the block on failure, sets dataBlock, and returns the record through an out-parameter. Because it returns a bare error code, each caller still routes negative tokens through SivoF_LeaveFront, so front-leaving stays with the caller and nothing is left unbalanced.

I set the record to nullptr at the start, so callers never read a stale pointer on error. The helper relies on dataBlock living in a common DataThing layout that Sample, Table and Envelope all share, and that is worth confirming. Tests should pin down three things: out-of-memory returns SIVO_ERR_NO_MEMORY, a failed thing creation frees the block, and a successful call sets dataBlock, bytesPerSample, channelsPerFrame and numFrames as before.